Once closed through the window system's close box, the help window comes back blank when the next help page is opened. The window reappears, but the screen does not show its page, and it may not get the keyboard either. The Close button and Escape do not cause this. Closing the help window in any way, whether by its Close button, by Escape, or by its close box, should leave it ready to open again with its page drawn and the keys going to it. The existing test only checks that the window is visible, so this bug gets past it.

The current test opens help page 7 on two screen sizes, 640 x 480 and 400 x 300. It closes the window once with its Close button and once by sending Escape through kitSendKey, and each time checks w->isVisible() before and after. Nothing in it asks whether the screen actually shows the window. A window that Qt thinks is visible but that the display leaves blank therefore passes. The test also never goes through the path the window system takes when the user clicks the close box, and that is the path with the bug.

The cause lies in KitWidget::closeEvent. For a window that is kept for its next showing, so not deleteOnClose, it accepts the close. When the close comes from the window system, accepting it also takes down the native window. Showing the widget again then creates a fresh native window, and on a display that one stays blank. The Close button only hides the widget, which keeps the native window alive. My fix makes closeEvent do the same thing: for a window that is not deleteOnClose and is not the zAppFrame, it ignores the event and calls hide(). The program's main window still has to really close, because that ends the program, which is why zAppFrame is excepted. Windows that are deleteOnClose keep their current path of accepting and destroying the owner.

The test has to catch this the way a user would see it. I will add a helper, pixelsNotOnTheScreen. It grabs what the widget draws itself and grabs the same rectangle of the primary screen at the widget's global position, converts both to RGB32, and counts the pixels that differ. If the two sizes disagree it counts every pixel. A shown window should give 0. Comparing pixels is fragile in general, but here the window is on top and freshly shown, and an exact 0 is the claim I actually want to make. I will also record winId() each time round and expect it to stay the same from one showing to the next, which pins down directly that the native window was not taken down. And I will check that QGuiApplication::focusWindow() is the widget's windowHandle(), so the keys go to it.

The close methods become Close, Escape, close box, and Close again. The last Close shows that the window still reopens correctly after the close box. Escape now goes through QTest::keyClick on the windowHandle, a real key event, rather than kitSendKey. The close box is simulated by calling windowHandle()->close(), which is the same path the window system takes. I dispatch on the first character: 'C' clicks the button, 'E' sends Escape, and anything else is the close box. That is why "close box" starts with a lowercase c.

The screenshot was taken on the uppercase 'C' at 640 x 480, which is the Close case and happens twice in the new list. I will key it on the lowercase 'c' instead, so it is taken once. It then captures the window as it was reopened after Escape, which is just the state worth looking at, and the comment should say so. The variable holding the previous winId resets for each screen size, because resizing the available screen may legitimately give a new window.

The new includes are QApplication, QGuiApplication, QImage, QScreen, QTest and QWindow. The QTest include probably means the test target needs Qt Test linked, so the build file still needs a look. The test name stays the same, but its comment should now describe every way of leaving the window and why a hidden window, not one taken down, is the requirement.